Locals get their starting changing state in three places: a procedure's initial code, an ordinary call, and when a "when changed" watch first needs a frame's states. Each fills it differently, so a local can behave differently depending on the path. All three should start from the templates the same way.

In run_procedure_initial_code I allocate the local_state array myself. I fill each entry from its template as word6, count, code_offset and word4, with the parameter flag false. For count zero, states is null. The ordinary call path in procedure_op builds the same array but puts 0 where I put word6. The when-changed path in when_changed_op memsets the whole array to zero, which drops count, code_offset and word4 from the templates. These three copies have already drifted apart. That is the cause of the mismatch.

Patching each place to agree would leave three copies that can drift again. So I will put the construction in one shared function next to follow_procedure_locals and declare it in the header. It returns null for a count of zero, as this file already does. All three call sites will use it. The values array here stays a separate allocation filled from templates[i].val. A test should check that a frame's states match its templates on all three paths, including word6 after an ordinary call, and that a procedure with no locals gets null states.